Reading genotype files currently takes a plain on/off switch for PLINK format, so a caller cannot say which kind of PLINK handling it wants. The reader should accept an explicit, named choice of PLINK mode, with "none" kept distinct, so intent is clear and more modes can be added later. The genotype fuzz harness has to keep compiling and exercising the reader as before.

The fuzz harness calls tvx::readgenofile with plinkform, a boolean, as the second argument. The reader's signature is moving from a bool to an enumeration, tvx::plinkqualifier, so this call no longer compiles and has to be adapted. The harness still gets plinkform as a bool from its own caller, so I convert it inside the lambda: true maps to plinkqualifier::construct and false to plinkqualifier::none. I keep the bool parameter on fuzzgenotypes rather than change its signature too, because that would ripple into the fuzz entry points for no benefit. Here the only thing that matters is that both branches keep getting exercised.

The comparison logic, meaning comparechunked, readoutcome, and the reset of the genotyped flags before each run, does not change. Mapping true to construct assumes construct matches the old plinkform=true behaviour. I should confirm that in the reader, and check that other callers of readgenofile are updated the same way. For tests, chunked and unchunked reads should still agree in both PLINK modes.